When verdalo is started with an account file, for example by double-clicking an account in the file manager, it first reopens and locks the last account and only then opens the named one. If another program holds the last account, this causes trouble. The start should show only the named account and leave the last one untouched. The last account should stay the one remembered for next time unless the named account opens.

Right now NachDemStartfenster always loads the account directory and then calls LetztesKontoWiederOeffnen. That reads the account named by "Datei", locks it and updates its directory entry. This happens on the background start through StartOhneFenster, or later after the start window. main only looks at the command-line argument after haupt.show(), so the wrong account is opened, and shown, before the named one. If another program has locked the last account, that start produces errors for a file the user never asked for. Skipping the account directory too is not an option, because opening the named account needs it. So I pass a start mode into StartOhneFenster and NachDemStartfenster, and keep it in Startvorlauf so the after-start-window path sees it. In the file-argument mode I load the directory, copy Kontodatei into DateiNichtGeoeffnet so that "Datei" is saved unchanged, clear Kontodatei, and return nullopt.

main has to read argv before QApplication consumes its own options. It should treat an empty argument, or one starting with '-', as naming no file, and open the named account before show(). Tests should pin down that with the last account locked elsewhere, nothing is reported and no lock is taken. "Datei" should survive shutdown, and the file on disk should stay unchanged. With and without a start window, the named account should end up shown.